Inferring a short path (one node, or two nodes and the edge between them) is slower than it should be because the graph mostly waits on memory. An edge's arrow has its digest computed and its index entry loaded only at the moment it is stored. Callers cannot start that work earlier without the digest being computed a second time. The batched variable look-up also finds ids but never hands them back, so callers must look the same names up again. I want a caller to be able to warm an arrow's look-up ahead of storing it, with the digest computed once. I also want the batched variable look-up to report, per name, the id it knows or found.

Today `Graph::arrow_id` keeps a thread-local table of 64 recent arrows, in a struct local to the function. Each slot holds the serial, the two side ids and the resulting id. On a hit it returns the id. On a miss it computes `arrow_uid` from the two side uids, calls `types->add_arrow` and overwrites the slot. `look_up_variables` collects names not yet in the thread's recent names, stopping once it has collected `kKeysAtOnce` of them. It asks `find_variables`, then prefetches the row and the node for every id found and remembers it. The ids themselves are dropped.

The plain-path inference being added elsewhere wants to overlap memory latency. It should know the arrow between two node types early and ask the type index for it before the real store. Computing the digest is the costly part, and a separate prefetch entry point would otherwise hash it twice. So I move the cache to namespace scope as `RecentArrow`, shared by `arrow_id` and a new `prefetch_arrow`. The slot gains the uid and makes the id optional, because after a prefetch only the digest is known. `prefetch_arrow` returns early if the slot already matches this serial and pair. Otherwise it fills the uid with no id and calls the new `TypeTable::prefetch`. `arrow_id` treats a matching slot with an id as a full hit. A matching slot without one lets it skip `arrow_uid` and go straight to `add_arrow`, after which it records both id and uid. I considered having `prefetch_arrow` return the uid for the caller to pass back. That would thread digests through the inference code, though, while the slot already sits keyed by the same pair. Two separate caches would just duplicate the serial logic.

Collisions in the 64-slot table only lose the cached work, since a miss recomputes everything. The serial still guards against reusing an entry across stores, and rows are never removed, so a stored id stays valid.

For `look_up_variables` I add an optional output array `ids`, parallel to `names`. Each name first gets whatever the recent-names cache knows. A `position` array then maps each wanted name back to its index so that table hits land in the right place. Unknown names stay empty. A null `ids` keeps the old behaviour for existing callers, who probably need no change beyond the default. One thing I have to be deliberate about: the loop now runs over the first `kKeysAtOnce` names outright. Before, it stopped after that many *unknown* names, so known names did not count toward the limit. Callers passing more names than that should still be checked, and the output is only defined for that prefix. I rename the local result array to `found` so it does not shadow the parameter.

The header needs the declarations for `prefetch_arrow` and the new signature, plus `<optional>` if it is not already included. `TypeTable` gets its `prefetch` forwarding to the index.

Tests should check several things. `arrow_id` returns the same id with and without a prior `prefetch_arrow`, and repeated calls return it unchanged. A prefetch followed by a store of a different pair that collides in the table still yields correct ids. A new serial does not reuse entries. For `look_up_variables`, the ids come back right for names already cached, names found in the table and absent names, in the order given, and a null `ids` still works.